The port list in the device window is sorted as plain text, so COM10 comes before COM3 and ttyUSB10 before ttyUSB2. On first start the preselected port is therefore COM10 rather than COM3. A port that the system reports twice also shows up twice. Users expect ports ordered by their number, with each name listed only once. That ordering should also decide the default choice when no remembered port is available. The rule must be stable and predictable for names that differ only in leading zeros or letter case.

Today the port names go into the model sorted as text. The first-start case in the port-choice test records this: given COM9, COM10 and COM3, it expects COM10 as the first entry. Nothing removes duplicates either, so a name reported twice by the enumeration probably appears twice in the list. The selection logic picks the remembered local or modem port if it is still present, and otherwise the first entry. It does not need to change. Only the order and uniqueness of the list it chooses from have to change.

I want a natural comparison. I split each name into runs of digits and non-digits and compare non-digit runs byte by byte, so the comparison stays case-sensitive. I compare digit runs by value, and I do that without converting to an integer, so long runs cannot overflow: strip leading zeros, then compare lengths, then characters. I considered locale collation and case-insensitive ordering. I reject both because they make the order depend on the machine. Byte order for letters keeps com2 after COM10 and ttyACM0 before ttyUSB2. Names that are equal by value but differ in text, such as COM02 and COM2, still need a total order, so I fall back to plain string comparison. That puts COM02 first. I remove duplicates only when two names are exactly equal, because COM02 and COM2 may be different devices and both must stay.

The test should check the full resulting list as well as the selection. I join the model's ports with spaces and compare the result against an expected string for every case. The cases cover a mixed set with repeated ttyUSB2 and ttyUSB10 collapsing to one entry each, and a set mixing zeros and case. They also cover the empty list, where nothing is selected and the list string is empty. The first-start expectation changes to COM3.